A value that refers to itself, directly or through other variables, currently expands until the depth bound runs out. The result is junk such as a long run of repeated characters. If a value names itself several times, for example a language-file entry frmPelmora that references %frmPelmora.frmPelmora% four times, getVar effectively hangs. Nested values that fan out can also grow enormous. A cycle should expand to nothing, so x%SELF%y gives "xy". Long non-cyclic chains and repeated references must keep working. Any expansion must finish quickly and stay bounded in size, whatever the file contains.

Today getVar and chkSubstitution both start expand at depth 0. Each reference between "%" signs calls lookup with depth + 1, and lookup returns the empty string once depth exceeds kMaxExpansionDepth. That depth is the only guard against cycles. SELF=x%OPTIONS.SELF% therefore turns into kMaxExpansionDepth + 1 x's, which the current test even asserts. A value with four self-references branches four ways on every level down to the bound, so the number of lookups grows as a power of four in the depth, and that is where the hang comes from. A finite tree of nine levels of four references, with 40 x's at the leaf, has no cycle at all but still yields 4^9 copies of the leaf.

Lowering the depth does not fix this; it only shrinks the exponent. Memoizing expanded values would stop the re-expansion but not the size blow-up. Instead I carry one Expansion state through a whole getVar or chkSubstitution call. It holds the stack of variables currently being expanded, case-folded because keys are probably matched case-insensitively. lookup returns empty when the key is already on that stack, and pops the key after expanding. Because it is a stack rather than a visited set, TWICE=%LEAF%-%LEAF% still gives "leaf-leaf". The depth check now reads the stack size, so a chain through seventeen variables, C0 to C16, still resolves fully.

For the size and time problem, the state also counts down the number of lookups and a total work budget. expand additionally caps how many characters references may add to one text at kMaxExpansionLength. Once any budget is spent, the remaining references give nothing. I advance past the closing "%" before that check so the reference is skipped cleanly. One edge case: a cycle returns empty, so expand then falls back to the process environment for that name, as it already does for empty results. The header comment about the depth bound needs rewriting, and the old cycle test has to go.

The new test should pin down these results: "xy" for SELF, "ab" and "ba" for the two-variable cycle, and "abcde" for the quadruple self-reference in a frmPelmora section. It should also check that the chain ends in "end1514131211109876543210". For the nine-level tree, the result should be exactly kMaxExpansionLength characters, all of them x. Benchmarks for the self-reference and nine-level cases guard the time.